Several number conversions in the script machine disagree with the Flash player. Math.min and Math.max look at every argument, and a missing second argument is not treated as NaN. parseInt, parseFloat and string-to-number conversion likewise differ from the player for signed or space-led octal-looking text, an undefined radix, stray second dots, huge exponents, and hex or octal values past 32 bits. Content that relies on these results behaves differently from the player, so they should match it.

Today Math.max and Math.min loop over every argument and return NaN as soon as one converts to NaN. Math.pow answers NaN unless it gets two arguments. The player reads only the first two values, and it treats a missing second value as NaN, so Math.min(1) gives NaN and not 1. I plan to share one small helper that reads the second argument or yields NaN. max, min and pow will all use it, and max and min will compare only those two. For atan2 I only split the first conversion into a local, and it still requires two arguments. The empty-argument answers stay as they are.

The parsing side needs a look in the conversion code. A leading sign must stop octal reading, so "-0100z" gives -100. An undefined radix passed to parseInt must give NaN. parseFloat appears to skip a second dot rather than stop there. An exponent beyond 32 bits seems to wrap, so 1e4294967297 reads as 10. For stringToNumber, octal and hex results wrap to a signed 32-bit value. Octal applies only from version 6, and only without leading whitespace.

The tests should pin these exact outputs. The script case runs at version 7 and traces "-100", "NaN", "1.2345678", "10" and "NaN". The text table gains the wrap cases "037777777777" giving -1 and the long hex string giving -2113929217. It also gains " 010" at version 6 and "010" at version 5, both giving 10.